The table-driven tests in this suite each declare a local helper struct just to hold their case rows, and then read every field through a prefix such as `c.`. This adds boilerplate and makes the loop bodies noisy. The cases should instead be plain tuples that are unpacked into named variables right at the loop header, so each test reads more directly. Test behaviour and expectations stay exactly the same. The same cleanup is being made in the sibling test files.

In OutcomesWithoutARow, a local `Case` struct holds the name, period, rate, rowsBefore, message and resultRows, and `cases` is an array of that struct. The loop then reads `c.name`, `c.rate`, `c.period` and so on. The struct does nothing except name those fields. I'll make `cases` an array of `std::tuple<const char*, double, double, int, int, int>` in the same field order and iterate with a structured binding, `const auto& [name, period, rate, rowsBefore, message, resultRows]`. The loop body keeps its names and just loses the `c.` prefix. The three initializer rows stay as they are. Brace initialization still works: `Msg::YearsLimit` and the other Msg values go into `int` slots as they did before, which is probably fine if Msg is an unscoped enum. I still need to check that if it turns out to be a scoped enum.

Element order matters. period comes before rate in both the struct and the rows, so the binding order has to match, or 41 years would quietly become a rate. After dropping the prefixes, the EXPECT_EQ call needs re-wrapping to fit the formatter. The comparison itself stays the same: added is false, the messages vector holds just the one expected message, ResultRowCount equals resultRows, rowCounter equals rowsBefore, and print line 1 is unchanged. No new test is needed. The existing cases are the check, and they should pass as before, with SCOPED_TRACE(name) still labelling each one.